The test helpers repeat themselves. Tests that only need a fresh SQLite database, such as the report and proposal rendering fixtures, each build their own source, temporary environment and connection by hand instead of sharing the engine fixture's setup. Several test files also create administration groups and add members with the same boilerplate of result checks. I want one shared way to get a fresh SQLite-only database fixture and one shared way to make a group with its members. That way test setup stays uniform and failures are reported the same way everywhere.

Today EngineTest derives from TestWithParam<Engine>. SetUp calls makeTestSource with GetParam(), and isSQLite compares GetParam(). The TempEnv, DataSource and connection members, plus the openFresh-style helpers, are all tied to the parameterised base. A plain ::testing::Test fixture that wants SQLite alone cannot reuse any of this. That is why RenderReport and ProposalRender copy the makeTestSource call, OpenDataConnection and their own env, source and connection members.

I'll lift the body into a template, DatabaseTest<Base>, with a pure virtual engine(). EngineTest supplies GetParam(). SQLiteTest derives from ::testing::Test and returns Engine::SQLite. Templating on the base is better than duplicating the fixture, and better than forcing SQLite-only cases through a one-value parameterisation they don't need.

Calling engine() from SetUp is fine because the object is fully constructed by then. I still need to replace every GetParam() in the shared body, isSQLite included. One difference for the converted fixtures: a failed makeTestSource now skips instead of failing an ASSERT. For SQLite that probably never happens, but it is worth knowing. Members such as ProposalRender's folder initialise from env. env now lives in the base, which is constructed first, so that still works.

For groups, I'll add addAdminGroup next to addSampleSuite. It calls DataSettings::CreateAdminGroup, then AddAdminGroupMember for each member in order. It reports failures with EXPECT rather than ASSERT, so it can return the id from a non-void function. The DataSettingsTest, analysis and editor tests will then call it. Duplicate members still go through AddAdminGroupMember each time, so the "added twice is there once" case keeps testing the data layer. The existing suites should pass unchanged on both engines.